When an install fails on the onboarding integrations step, the user is never told why. The only report is a notification, and it sits behind the modal sheet. Each row should show its own failure reason, and the reason should go away once an install in that row succeeds.

Today the install button in each row of OnboardingIntegrationsStep calls model_.installHook(kind, false) and throws the result away. The model reports the failure as a notification, but the sheet is modal and covers it. So after a failed click the row keeps its install button and the user has no idea what went wrong. A common case is a home where the agent was installed but never started, so ~/.claude does not exist, and creating that folder can fail. installHook already returns an optional failure message. The fix is to read that message in the row and show it there, rather than move or duplicate the notification.

Each Row gets a hidden orange label, named installFailure, placed under the conflict note. On click it is set to the returned text and shown only when a failure message came back. A later success clears and hides it again. The settings integration tab has the same blind spot and gets its own actionFailure label. The header comment should mention the new behaviour. A test should cover installing into a missing home for every kind, forcing a directory-creation failure, and then checking three things: the text appears only in the row that failed, exactly one notification is still posted, and a retry that succeeds removes the message.